The stage-storage reader sits under the conversion code, yet it only reads plan geometry datasets. It also reaches into the plan's HDF5 file member directly. Other plan readers are moving to a single way of getting at the plan's file. This reader should live with the other HEC-RAS plan readers and open the plan's file the same way they do, so that file access in the plan-reading code stays uniform and can be changed in one place.

Right now read_stage_storage takes the file straight from plan.hdf5_file for both of its read_array calls: the cells' volume-elevation info table and the values table. The neighbouring plan readers are switching to file_of(plan) from hecras/plan_access.h. Examples are face_flow_path, checked and the read_water_surface family, and the cell polygon test. This reader is the one holdout still touching the member, and it also lives under convert even though it is a pure plan-dataset reader. I am moving its own header include to hecras/stage_storage.h and pulling in plan_access.h. Both reads then go through file_of(plan).

I could keep the direct member access, since it compiles today. But then this file would break or drift the moment the access to the plan's file changes, so I am routing it through the same accessor as everything else. Some things stay the same: the shape checks for two columns, the error texts built with plan_dataset and shape_text, and the filling of tables.first and tables.count. Every includer of the old convert header probably needs its include path updated, along with the build listing. A test should confirm that reading stage storage from a known plan still yields the same tables, and that a malformed info shape still throws the same message.